The "connecting" progress window is built by hand at fixed pixel positions. It does not look like the program's other dialogs, and Escape does not abandon the attempt. It should be an ordinary dialog in which Cancel, Escape and the close box all stop the connection attempt.

A second problem: if no receive buffer can be allocated once the socket connects, the program still reports itself as connected, over a link that can never read. In that case it should stay offline and show the usual connection-failed error.

Today `openProgress` registers a private "NetProgress" window class the first time it runs. It then creates a popup with `CreateWindowExA` at fixed coordinates and adds two STATIC children (ids 101 and 102) and a Cancel BUTTON (`NET_CANCEL_BUTTON`). `progressProc` catches that button or `WM_CLOSE`, calls `closeSocket` and posts `WM_NET_CANCEL` to the main window. `setStatus` addresses the status lines as `100 + line`. Because this is a bare window and not a dialog, Escape is never turned into a cancel command. The layout is also pixel-bound and cannot follow the dialog font.

I will replace all of this with a modeless dialog created from the "INTERNETCONNECT" template through `CreateDialogA`, followed by `ShowWindow`. The control ids come from `telnet/telnet_ids.h`, and `setStatus` maps line 1 or 2 to the named line ids instead of doing arithmetic. The dialog procedure returns TRUE on `WM_INITDIALOG`. For `WM_COMMAND` it acts only on the progress Cancel id or `IDCANCEL`, and returns FALSE for any other command. `WM_CLOSE` takes the same path. All three close the socket and post `WM_NET_CANCEL` exactly as before, so the main window's cancel handling does not change. I still need to check three things. The template must exist in the resource script with matching ids. Whatever handles `WM_NET_CANCEL` must tear the dialog down with `DestroyWindow`, not `EndDialog`. And since Escape only reaches a modeless dialog when the message loop routes through `IsDialogMessage`, the loop probably needs that call for `progress`.

The second issue sits in `established`. `netEstablished` used to set `recvSize` to 0 when `calloc` failed, then mark the link writable and connected and attach the socket ops anyway. The result was a "connected" session whose reads could never deliver anything. I considered retrying with a smaller buffer or keeping the zero-size link. I rejected both: the size is already capped and defaults to 4096, so a failure here means memory is truly short, and pretending to be connected is worse than saying so. `netEstablished` therefore returns -1 before anything is marked connected. Its `netReleased` call at the top has already cleared the previous state, so the link is left down, as its header comment will say.

In `established` I check that result before `WSAAsyncSelect` and `netOnEstablished`. On failure I close the socket, enter `Phase::Idle`, show `NET_TEXT_CONNECT_FAILED` with an error icon, call `attemptEnded` and return. Closing the socket first means no further socket events arrive for a link that was never attached. Skipping `netOnEstablished` keeps the session layer from starting the clock, applying the terminal and attaching the display for a connection that does not exist. `attemptEnded` is probably what closes the progress dialog, as on other failure paths; I should confirm that.

The declaration of `netEstablished` changes from void to int. Every caller has to be reviewed. As far as I know this file is the only one, but that still needs a search.

Tests should pin down several things. When the allocation fails, `netEstablished` returns -1 and leaves the link unconnected and detached. On success it returns 0 with the buffer size clamped as before. After a failure, `established` does not call `netOnEstablished` and ends in the idle phase. In the dialog, the Cancel button, `IDCANCEL` and `WM_CLOSE` each post `WM_NET_CANCEL`, and unrelated commands do not. Finally, `setStatus` writes to the correct line.